In the chat app, the OpenAI-backed agent always sends the model named in its settings. Users want to list the available models and switch to another one for the current session with /model, without restarting. The choice should take effect from the next turn.

Today OpenAIAgent builds every request body with settings_.model, which is fixed at construction. Only mode_ can change at runtime, through set_mode, under the mutex m_. The TUI is about to call runner_->set_model with the configured runtime model at the start of each turn. TurnRunner is getting a default no-op set_model, so OpenAIAgent needs an override that actually takes effect.

I mirror the mode handling. I add a model_ member, seed it from settings_.model, and guard it with the same m_. The comment on that mutex should then list model_ as well. An empty name falls back to the settings model, because the interface says "" lets the server choose and I would rather not send an empty model field. That fallback gets a short comment in the header. request_body already copies settings into s and then sets s.mode under the lock, so I move the json construction after that copy and read s.model. A test should pin that set_model changes the "model" field of the next request, and that passing "" restores the settings model.